The tray host's accessor for its hidden notification window is just called `Window()`. That name is vague, because a tray host could plausibly mean several windows. It should be named `HiddenWindow()` so implementers and callers know which window they are supplying or reading.

`TrayHost` declares a pure virtual `Window()`. Its doc comment already calls it the hidden window that receives the shell's notifications and routes them to HandleTrayMessage. The bare name hides that, even though the constructor comment for `TCustomTrayIcon` requires that the window already exists. I'm renaming the method to `HiddenWindow()` rather than only expanding the comment, because the name shows up at every call site and override, where the comment isn't visible. The semantics stay the same: a `uintptr_t` handle, const, no other signature change.

Since it is pure virtual, every implementation has to follow. That includes the test `FakeHost`, which returns `kWindow`. The constructor that seeds `m_notifyData.window` and derives `m_notifyData.id` from it also uses the method. Any other hosts or callers in the project still need a search, and a stale override breaks the build because of `override`. The existing tests, which use the fake host's window as the notify-data window, should keep passing unchanged.